Leaving full screen does not return the window to where it stood before. Under a window manager that draws a frame, each round of entering and leaving full screen leaves the window higher on the screen than the last, by about one border and one title bar. Sometimes the window also ends at the screen's corner. After leaving full screen, the window, frame and all, should be back exactly where it was, however many times full screen is toggled.

Right now setFullScreen records normalPlace_ from window_.pos(), which is the frame's place. On leaving full screen it calls showNormal() and then move(normalPlace_) straight away. At that moment a window manager has not yet given the full-screen window its frame back, so the frame position I ask for is applied to the client area. The window ends one border and one title bar higher each time. On top of that, the window manager probably goes on moving the window for a moment afterwards, to the last place asked of it (the screen's corner), and overrides a place I ask for in the meantime.

My fix is to remember the client area, using geometry().topLeft(), and to restore it through windowHandle()->setPosition. The client area's place does not depend on whether the frame is there yet, so the frame comes back around it. Because the window manager keeps shifting things for a while, a single move is not enough. I will use a single-shot QTimer of 250 ms. An event filter on the window restarts it on every Move while it is running and we are not in full screen, and putBack runs once the window has been still that long. I also call putBack immediately, so the usual case needs no wait. putBack only acts when the place differs, so it does not loop. Entering full screen stops the timer, so a late putBack cannot fight the full-screen geometry.

The header needs the timer member, the eventFilter override and putBack. The test should toggle F11 several times on a real X server with a window manager and check that frameGeometry and geometry both match their values from before, round after round.